The practice session test accepts too much. When the ball placer moves the next play to the offense's 5, it only checks that the ball and end zone appear where expected on the radar. It never checks that the offense actually lines up at the new spot. It also never checks that the placer takes over the third slot from the quick camera. Going back to the title only has to look different from the set-up screen. The test should require all three: the offense sits on the ball's line, the placer really replaces the quick camera, and the title comes back exactly as it first looked.

The session test is PracticeBallPlacerMovesTheNextPlayAndTheRecorderKeysLatch. It scripts the title, the Practice set-up and Go, then compares screenshots. For the placer, it asks that slot 3 has more than 8 colours and that the yard-line box changes between "placer" and "placed". For the radar, it asks that the ball stays centred and the gold end zone appears 29 to 34 rows below the ball on play2. At the end it only requires that "title" differs from "setup" by more than 100000 pixels. Each of these holds while the behaviour underneath is still wrong.

First, the placer. Slot 3 can be full of colour because the quick camera is drawn there, not the placer. I'll compare "placer" against "play1" over kSlot3 and require more than 5000 differing pixels. play1 is taken before the placer is opened, so slot 3 still shows whatever normally lives there. That means loading play1 and play2 earlier, next to placer and placed, with one ASSERT_TRUE covering all four. The later radar block then reuses them instead of loading them a second time.

Second, the formation. Moving the ball only proves the ball was placed. The offense could still line up at the old spot, or spread across the radar. The offense's rings are drawn in black, so I'll add kOffense = 0x000000 beside the other radar colours. I'll take a band of rows around BallTop on play2, from four rows above the ball to twelve below, across the radar's full width. In that band I want more than 150 black pixels, and more than half of all the black in the radar. The absolute floor rules out a stray few pixels. The ratio rules out a radar that is simply black everywhere, such as an uncleared panel. Black could also come from outlines or text in the radar, which is why I use the half-share test and not a stricter one. If it proves noisy, I'll revisit the band's height before the thresholds.

Third, the return to the title. A difference of more than 100000 from the set-up shows only that some other screen is up. It says nothing about whether the title was redrawn correctly. I'll take a "start" screenshot at 2000 ms, before the click on Practice, and make "click 539 276" its own next line so the script's timing is unchanged. At the end I'll require that "title" and "start" differ in zero pixels. The edge case is anything on the title that animates or shows the clock. If exact equality fails for that reason, the fix belongs in masking that area, not in loosening the check. Zero is the right bar for a screen that should be static.

The other checks stay as they are: the caret tolerance on "back" against "setup", the recorder keys, the one expected Save box and the files written. These new expectations probably fail on the current game code, since the offense's line-up and the title's redraw are what the task calls into question. The game-side fixes still need a look alongside this test, and the test should be run against them before the thresholds are trusted.

In the end the test pins down three things. The placer replaces what slot 3 showed during play. The offense forms on the placed ball's rows. Leaving practice restores the title pixel for pixel.